Destinations and ISO names that end in a backslash break the command line. Typing "D:\" or "D:\movies\" and running quarnex produces a quoted word like "D:\movies\", where the final backslash escapes the closing quote, so quarnex gets a garbled argument. For drive roots, the tool also quietly rewrites the destination box to "D:", which changes what the user typed.

The box should keep exactly what was typed, and the command should still arrive intact. The save dialog has a related fault: it should ask about replacing only the file quarnex will actually write, never a differently named file that happens to exist.

Today a destination like "D:\" gets a drive-root rule applied in the box itself. Text2 is rewritten to "D:" and the command becomes quarnex -m "D:". The rule does not match every form: "d:\" stays as typed, and so does "D:\movies\". Those go into the command wrapped in quotes unchanged, so the word ends in a backslash followed by the closing quote. The standard Windows argument parser reads that pair as a literal quote, so the destination runs on into the next argument. The ISO path has the same fault: Command6 with "D:\" composes quarnex -i "D:\" "E:\a.pdi". The form2 list window reads the same box and inherits the same problem.

The root cause is that composing a quoted word only adds quotes around the text. It ignores the rule that backslashes right before a closing quote must be doubled. Widening the drive-root rule would be the wrong fix. It only helps roots, not "D:\movies\" and not ISO names. It also edits the user's field behind their back, which is why the list window's test had to expect "E:" in the box. The better fix is to leave Text2 exactly as typed and escape at composition time. "D:\" becomes "D:\\", and "D:\movies\" becomes "D:\movies\\". Backslashes elsewhere in the path stay single, because only a run directly before the quote is special. Doing this in one place covers -m, -i and the list's extraction alike.

On edge cases, lowercase drive letters now behave the same as uppercase, since there is no special casing left. A run of two or more trailing backslashes needs the whole run doubled, not just one backslash added; the cases I pin here all have a single one, so I still need to check the helper handles longer runs. A double quote inside a field cannot be escaped in any way quarnex would read sensibly. The end-to-end test expects such a destination to run nothing and delete nothing, so that refusal needs to happen before any command is composed.

The save dialog has a separate but related mismatch. The dialog's own overwrite prompt asks about the name as typed, but quarnex writes that name with ".iso" appended when it is missing. Typing "example.pdi" over an existing file gets a needless question, even though example.pdi.iso is what will be written. So I drop OFN_OVERWRITEPROMPT and do the check myself on the name as written. That check should go through the platform's file-exists hook, so the scripted and real platforms both answer it. The real-dialog fixture then needs its file_exists wired to the system one. Saying No still returns to the dialog, and Cancel still ends the action.

In the runs tests, the renamed trailing-backslash test should assert two things: Text2 equals the destination as typed, and the command line carries the doubled backslash, for "D:\", "d:\" and "D:\movies\". The ISO drive-root test should expect "D:\\" in the -i word. In the list window's tests, Command5 should leave "E:\" in the box. Editing the box after that window opens should be picked up at use time.

For the save dialog rows, I keep the old "typed with .iso" row on a fresh name that asks nothing. I add a row for an existing "D:\movie.iso", which is now our question to ask. I add a row for an existing "D:\example.pdi" typed as is, which must not be asked about. Every recorded save call must have the overwrite-prompt flag cleared, so the dialog itself never asks.